The command-line tool can list files but still lacks several of the desktop app's jobs. There is no way to save the listed rows as a CSV file, to load rows back from CSV files and optionally write them, to produce template output through the Default set or a stored set, or to read fields out of file and folder names. Users want these as subcommands (csv-save, csv-load, export, from-name) that behave like the app and share its settings. A path or value that CP932 cannot represent should stop the command with a clear message, never be silently mangled.

Each subcommand will parse its arguments with ParseArguments, and the shared helpers in CliSupport currently give only HasFlag, ValueOf and NumberOf. Each new command needs one or more of the same few steps. It turns an option's UTF-8 value into CP932. It resolves a `--set` name against the stored names. It turns an output or CSV path into the absolute row path the app code expects. I want these written once, in CliSupport, rather than repeated in each command file. Cp932Value returns true when the option is absent. It returns false only when SjisArgument fails, and that function already prints a message.

StoredNameOption compares names with EqualsIgnoringAsciiCase, because the ini files compare names ignoring case. It hands back the stored spelling so the later load finds the exact entry. If the name is unknown, it prints "その名前の設定はありません" and returns false. RowPathArgument makes the path absolute and lexically normal with std::filesystem, using the error_code overload. If that call fails, it falls back to the raw native string. It then converts the result with fs::FromNative and reports CP932 failure itself, since FromNative prints nothing. That needs `<filesystem>` and FileOps.h.

csv-load reads naturally as "a.csv --write". ParseArguments probably leaves a trailing flag among the paths, so TakeTrailingFlags moves known flags from the end of the paths into the flags. It only takes trailing ones, so a file that really is named like a flag in the middle stays a path. The test harness's popen runner moves into a shared RunCli so new test files can drive wvr-cli. It should map a non-exited status to -1. Tests should check several things: mixed-case `--set` picks the stored set, an unknown set exits with bad arguments, trailing `--write` is honoured, and relative output paths land where expected.